When a barcode made only of digits, and not the code of any product in the book (for example a product not yet in the catalogue), is scanned into the counted-quantity box of the product count dialog, it is saved as the count. A hammer ends up counted at 6,900,000,000,017 and its stock is corrected to match. Keys arriving at a scanner's pace should never become a count. The box should keep its previous value and the person should be told to enter this product's count first. Digits typed at a person's pace must still be accepted as the count.

Today the event filter on txtPDCount catches a scan only when its first key is a letter, while the proposed count is still selected. Those keys go to ScannedKeys, and at Enter the person gets the "不是盘点数量" notice. A code of digits alone passes through as ordinary typing. If it matches a product's code, countIsMeant asks for confirmation. If it matches nothing, it is simply saved. The content of the keys cannot tell a digit barcode from a typed count, so I will judge by timing instead. I will add a ScannerPace member. On its first key I remember the box's text in beforeScan_. When it reports a whole code, I reset scan_, put beforeScan_ back into the box, and show the same notice. That notice moves into a shared notACount helper so both paths give the same message, focus and selection. The existing letter-first path stays as it is, and the header comment has to describe the new pace rule.

The test opens the count for the hammer, checks that "5" is selected, and sends "6900000000017" three milliseconds per key. It then expects the exact notice, "5" still in the box, and the dialog still open. After that it selects all and sends "14" at 150 ms per key, which must close the dialog and save pdcount 14. This pins down both sides of the pace threshold.